The commserver code has its own copies of wire constants: the device-status magic and the version the server reports from GetVersion. Some code uses the local names, and one place uses a bare literal. These copies can drift from the shared kvrdata definitions. The server, its helpers and the tests should all take these values from the shared definitions, so that there is one authority for what goes on the wire.

Today the commserver header defines StatusMagic as an alias of Kvrdata_ns::UDPMagicDeviceStatus, and the core defines ServerVersion as MinimumServerVersion. GetVersion replies with that local ServerVersion. The status-datagram builder writes the bare literal 0x06061999. The older-record converter masks with a hex literal to spot newer-generation records. I want to remove the local StatusMagic and ServerVersion and point every use at Kvrdata_ns::UDPMagicDeviceStatus and kvr::wire::ServerVersion. The extended-type mask becomes Kvrdata_ns::V6ExtendedMask, which needs udpmsgv6.h. This is better than keeping the aliases, because an alias still invites a second definition and hides where the value really lives.

The loopback tests check GetVersion in two places and currently compare against MinimumServerVersion. They should compare against kvr::wire::ServerVersion, the value the server now actually reports, so the test says what the server promises. The flood test writes the status magic into a datagram and has to switch to the shared name as well. Other tests that build status datagrams (the load test and the older-record tests) change the same way. Their asserted values should stay the same, which shows that only the names moved and the values did not.